The surface command tests call the scene-input builder with the canvas as its only argument. The builder is being moved out of the GL drawing file and will take two arguments, the view settings and the scene contents, so the one-argument call will stop compiling. The tests need to keep checking, through the same scene plan the canvas draws from, that each surface command selects the right surface item (translucent, cavity, potential). They should keep exercising the real plan the drawing code uses, not a copy of it.

Today the function that turns a canvas into scene inputs lives next to `ViewCanvas::drawScene`. It copies the toggles, render style, colour scheme, surface mode and map display, plus facts about the loaded data: whether the density map is loaded, whether each contact set has pairs, and which fit models have residues. `drawScene` calls it with `*this`. The transform helpers sit beside it and are leaving that file as well. The surface code is also being reorganised around the scene builders rather than the cache and layout headers directly.

The builder now takes two arguments, which probably split what the user chose to show from what the scene actually holds. `ViewCanvas` provides both, so `drawScene` passes `*this` twice. I will do the same in the three surface tests rather than add a one-argument overload. An overload would hide the split and give the tests a path the painter no longer uses. Passing the canvas for both keeps the tests checking the inputs the real paint builds.

Nothing else in these tests changes. The first still runs each command and checks `surfaceMode`, the face count and the printed "sf " line. The plan has to report `SurfaceItem::Translucent` for each built surface, `SurfaceItem::Cavity` after SES and then cavity, and `SurfaceItem::Potential` once pot.dx is read. Any other test that builds scene inputs from a canvas still needs a look, and I will update those calls the same way. What these tests pin down is that the new signature produces the same surface selection as before for every surface mode they cover.